The main window's Tools menu has no way to open the valve-model window. The console can fit a model to the measured family, but interactive users cannot reach it. Add a "Valve model…" entry under Tools that opens that window. Its fitted curves should redraw over the measured curves on the main plot whenever they change.

Form1 builds its own Tools menu next to the library entry. It already creates the distortion window on first use, passing it the state it needs and a callback that fires the DrawPicture hook. The plotter now reads a model overlay from the console state and draws dashed model curves when the overlay is visible. Until now, though, nothing in the GUI ever fills or shows that overlay. I will add a modelWindow() accessor shaped like distortionWindow(). It builds a frmModel from the measured matrix, the title, the overlay, the dialogs, and a redraw callback that calls DrawPicture, and it guards on a QPointer member so the window is created only when none exists yet. A Tools action, named mnuValveModel so UI tests can find it, calls showWindow on it.

The header also needs the frmModel include, the accessor, and the QPointer member. QAction has to be included here as well. If the window is closed and deleted, the QPointer resets and the next menu click builds a new window. The drawing rules are already pinned by the plotter test that covers visible and closed windows. A GUI test should also check that the action opens the window and that it is reused on later clicks.